Posting a pay run makes three separate passes over the employee file. The liabilities step reads and posts every employee, the per-employee posting reads and posts every employee again, and then the reset of the current period goes through the file a third time. With up to 250 employees, posting costs roughly three times the record I/O it needs, and that matters because posting should be close to a plain read-and-write of the files. Each employee should be read and written once per posting, with the same company totals and employee results as today.

Right now PostTaxLiabilities does two jobs in one pass. It runs its own EmployeeLoop, moves each employee's RegularTime, OverTime, HolidayTime and the other period hours into the paid groups at kCurrentColumn, adds up FUTA, Social Security (FICATax plus FICALib), Medicare and federal tax, and calls PostRec on every employee. Only after that does it book the totals into the company record. PostPayRun then loops the employees again for PostEmployee, and finally ResetPayroll(kResetCurrent) goes through them once more.

The fix is to split the per-employee half from the company half. A small accumulator struct holds the four sums. TakeEmployeeLiabilities works on the current EmployeeRec and adds into the struct without posting. PostTaxLiabilities takes the finished sums and keeps its existing Schedule B, Form 940 and quarter logic. I keep futa, socialSecurity and the others as local consts so the rest of that function stays untouched. PostPayRun then runs one loop that does take-liabilities, PostEmployee, ClearEmployeeColumn with kResetCurrent, and a single PostRec. After the loop it calls PostTaxLiabilities and sets up the company record as before. The other option was a callback inside PostTaxLiabilities, but that hides the loop and makes it hard to see the order of steps per employee. The order does matter. Hours have to be taken before PostEmployee runs, as they are today, and the clearing has to come after it, since the reset used to happen after all posting.

ClearEmployeeColumn currently sits in an anonymous namespace in the reset code, so it has to become visible outside that file. ResetPayroll may do more than clear each employee's column. I need to check that dropping it from PostPayRun loses nothing, such as clearing company fields for the current period. The sums stay in file order, so the floating-point totals come out the same.

The existing test that calls PostTaxLiabilities directly needs updating. It should build the liabilities through ForEachEmployee and TakeEmployeeLiabilities, then check the quarter, the quarter end date and the F940 amounts as before. Posting tests should also confirm that the current columns are cleared afterwards and that each employee is posted once per run.